Enemy types 28 to 30 and 31 to 33, the pod carriers and the heavy carriers, never get their behaviour hooked into the dispatch table. Spawning one gives an enemy that does nothing. Both families should register along with the others, so that these types act like every other enemy.

RegisterEnemyFamilies runs once, on the first use of the dispatch table. It calls RegisterPhasedEnemies, RegisterDroneEnemies and RegisterMixedEnemies. The file comment says any family left out of that call sequence will never fire. The behaviour code for types 28 to 33 lives in its own translation units, Enemies28To30.cpp and Enemies31To33.cpp. Nothing forward-declares or calls their register functions, so their table entries stay empty. I'll follow the existing pattern: declare RegisterPodCarrierEnemies and RegisterHeavyCarrierEnemies next to the other declarations, then call them at the end of RegisterEnemyFamilies. I'm not relying on static initializers because the file's design is an explicit, ordered registration.

The header also gains SteerEnemyFromWithJitter. This is a steering step that takes two random draws, vy jitter first. The carriers probably use it, and that draw order matters for keeping the RNG sequence reproducible.

I still need to check that the two register functions fill only the slots for their own types and don't overwrite entries 12 to 19. A test should spawn each type from 28 to 33, step it once, and confirm that its handler runs. It should also confirm that the steering helper's velocity matches k·v + a + jitter, with the vy jitter drawn before the vx jitter.